When a transfer is mapped onto a different account's home, the destination post-processing step is handed the wrong files. Today it receives the manifest's destination paths with the tilde unexpanded, so the user-files step creates folders for received files under the running user's home, not where the files actually landed. Handlers should instead get the absolute paths where each file was placed, inside the mapped destination home. Folders for user files then get made in the right account, and mapped transfers come out correctly.

Right now `postImport` receives paths the way the manifest names them, like "~/Projects/site/index.html". The user-files handler resolves them against the running user's home and skips entries that leave it, such as "~/../outside/x" or an absolute path. That is wrong once a mapping is in play. The engine writes the file into the mapped destination home (the finalization test sets `destinationHomeFolder` to another directory and reads "a.txt" back from there), but the handler still makes folders under its own home. The fix is for the engine to pass the absolute paths where it placed each completed file. The handler interface comment needs to say so: paths inside the mapped destination home, by the rule for received paths.

I could hand the handler the mapping and have it expand the tilde itself. But the engine already resolves each placement, and duplicating that rule in every handler invites drift. Passing finished absolute paths keeps one source of truth. It probably also lets the user-files handler drop its own tilde and escape checks, since placement already applied the rule for received paths. That part of the handler still needs a look.

Tests should pin down several things. In the finalization test, only completed files are reported, now as `home.file("a.txt")`. A mapped rerun should report `otherHome.file("a.txt")`. The handler test should give it files in the current home and in another account's home, "home/bea". It should check that folders appear under that other home and nothing shows up under the running user's "Projects". A regular file blocking a folder's path should stay a file. The defaults test should simply pass an absolute path.